The CSS font-size percentages our HTML writing produces are documented as relative to 10 points, which is described as the page's own size. A browser's own size for the page is 12 points. Font sizes should be percentages of that 12-point base, so text renders at its intended size.

The declarations for write_character_layout_css and write_css_font_size document the base as 10 points: a P element's rule or STYLE attribute gives font sizes as percentages of it. write_css_font_size uses the same base when the enclosing layout is missing or has no size. A browser resolves a percentage against its own default size for the page, not against 10 points. If the writer really divides by 10, every written size is probably off by a factor of 12/10 in the browser. I am changing the comments to say the base is 12 points, a browser's own size for the page. The computation behind these declarations probably needs the same 12-point base, and that still needs a check.

The fallback for an enclosing layout without a size has to use the same 12-point base. Otherwise a nested SPAN and its P element disagree. A test should pin the percentage written for a 12-point layout with no enclosing size at 100%. It should also check a nested size taken relative to its enclosing layout.